The dBase field code carries its own copies of low-level helpers that other parts of the project also need. Its 32-bit integer reader and writer copy raw memory, so on-disk integers follow the host's byte order rather than the file's little-endian layout. It also has its own big-endian double conversion and its own semicolon-separated field-name splitting. I want these to use the project's shared byte and text helpers, so that every file reads and writes the same way and a fix in one place applies everywhere. Results on little-endian machines must not change.

Today GetI32 and PutI32 in this file memcpy four bytes to and from an int32_t. That is only right on a little-endian host, because the dBase formats store these integers little-endian. The julian-day and millisecond halves of T fields go through them, so do the blank-day check against kBlankDayNumber, and so do the other four-byte binary fields except dBase 7's big-endian ones, which go through GetBE32. Next to them, GetBE32 already delegates to bytes::GetBE32. GetBEDouble and PutBEDouble, though, assemble and split the eight bytes by hand. The index readers for MDX, NDX and CDX are being moved onto shared helpers such as bytes::GetLEDouble and index_bytes in the same way. This file should follow suit instead of keeping a third or fourth private copy.

I will keep the local names GetI32, PutI32, GetBEDouble and PutBEDouble as one-line wrappers around bytes::GetLE32, PutLE32, GetBEDouble and PutBEDouble. The casts from char to uint8_t are confined to those wrappers, and none of the many call sites in this file have to change. Converting every caller to uint8_t pointers would be a wider edit with no gain. The signed/unsigned casts around the 32-bit calls keep negative values intact bit for bit.

StoreValuesInRecord splits `names` on ';' and trims each piece, then pairs the pieces with `values` by position. The loop keeps empty pieces, so ";;" and a trailing ';' each produce an empty entry. That matters because dropping one would shift every later name onto the wrong value. I will replace the loop with plat::SplitNameList(names, true), which probably means "trim each entry". I still need to check that it keeps empty entries and trims the way TrimText does. The early return on an empty `names` stays, so the splitter's handling of empty input does not matter here. The new include for the text-list header comes with it.

Tests should pin down a few things. A T field must round-trip, and four blank bytes must still read as blank. Known byte patterns must decode to fixed integer and double values regardless of host, including a negative integer and a dBase 7 double. StoreValuesInRecord must give the same assignment as before for inputs such as "A; B ;;C" and "A;B;", where names and values have to line up by position.